The regular-expression limit test checks state counts as bare numbers, 4096 and 8192, next to a vague comment ("2^12 + ... states"). A reader cannot tell where the figures come from or whether they are right for the pattern. The expected counts should be written so the rule behind them is visible, and the comment should explain why `[ab]*a[ab]{n}` needs that many states.

The test `LimitsAreReachedQuickly` in RegExprTest compiles `[ab]*a[ab]{11}` and `[ab]*a[ab]{12}` and expects 4096 and 8192 states from `GetTable()->GetStateCount()`. The comment above them says "2^12 + ..." and so hints at extra states that do not exist. The real rule is that a DFA for `[ab]*a[ab]{n}` must remember the last n + 1 letters. That gives 2^(n+1) states, which is 4096 for n = 11 and 8192 for n = 12. Matching other tests that now derive their numbers, I'll write the expectations as `1u << (11 + 1)` and `1u << (12 + 1)`. The pattern's repeat count then shows up in the expected value. The comment will say outright that there is one state per choice of the last n + 1 letters.

The values themselves stay the same, so this pins exactly what the test pinned before and only makes it readable. The `1u` keeps the comparison unsigned, as the old `4096u` did. The rest of the test is left as it is: the `E_SEEK_TOO_MANY_STATES` failure at `{16}`, the null table, and the searches and `FindInStream` calls.